In the history window's watch choice, every removed watch that recorded captures shows as its name plus "（已移除）". Two removed watches that once had the same name look identical, so nobody can tell which history belongs to which. Removed entries should be distinguishable.

Today fillWatchChoice appends each recorded watch that is no longer listed using captionOf(recorded.id, recorded.name). When m_watches is set, that yields only the recorded name with "（已移除）" appended. Watch ids stay distinct, but their captions do not, so two removed watches under one name look the same. The date a watch last captured is a natural way to tell them apart. HistoryStore::recordedWatches already picks each watch's latest capture row, so I'll also read taken_at there and carry it in RecordedWatch as lastCapture. I'll convert it through storedTimeMsecs, and leave it invalid when parsing fails.

I'll put the caption in its own helper, removedCaption, rather than changing captionOf, because captionOf also serves captionOfRow and other places that should keep the short form. The helper falls back to captionOf when there is no m_watches or no valid time. Otherwise it shows "name（已移除，最后截图 yyyy-MM-dd HH:mm）". The header needs a forward declaration of RecordedWatch. The existing test in aRenamedWatchStaysOneWatch has to stop expecting the exact "C（已移除）" string. It should check for the new prefix instead, and it should confirm that the still-running "X" stays unchanged.